The labels window returns a reference into a cached label database for each folder. If windows are opened for a second folder, the database an earlier window is still using can become invalid. Every open window's database must stay valid for the whole session, however many folders are read.

Today `labelDatabaseIn` keeps a static `QHash<QString, LabelDatabase>` and returns a reference to the stored value. The comment says the XML is read for the first window and kept for the next, so callers probably hold on to that reference. But inserting into a `QHash` can rehash and move its values, and Qt does not promise that references survive an insert. Reading a second folder can therefore leave an earlier caller with a dangling reference. I could store heap pointers in the hash, but a `std::map` already gives each entry its own node that never moves on insert, so the reference stays valid with no extra indirection. `QString` supports the ordering `std::map` needs.

The lookup changes from `find`/`insert` to `find` plus `emplace(...).first`, and `it->second` replaces `*it`. A repeated folder still hits the cache and is not read twice. The `QHash` include goes and `<map>` comes in, though I should check whether anything else in the file still needs `QHash`. A test should read one folder, keep its reference, read several other folders, and check that the first reference still points at the same object with the same contents. It should also check that asking for the same folder again returns that same object.